The mating planner keeps one row per distinct stallion in the sire list. Each row stores its five names (Sire, Sire's Sire, Sire's Dam-Sire, Sire's Sire's Sire, Dam-Sire's Sire) as full string views, so the rows grow large when the list is long. I want each row to be much smaller while the names still read the same everywhere: the table cells, the Sire tooltip, the name filter, sorting by a name column and sending a row to the main window. The tests should read a row's names in the new way and still check them against the main window's lineage.

Today a PlanRow holds a std::array<std::string_view, 5> plus a 32-bit index into Plan::numbers. On a usual 64-bit build each view is probably a pointer and a length, so the names take most of the row. Several places read row.names directly by position: Plan::cell, selectRows for the name filter and the name sort, the model's Sire tooltip, PlannerForm::submitRow, and the tests, which compare row.names[1..4] with boxes.lineage.

My plan is to store each name as a 32-bit offset and a 32-bit size into the sire list's bytes, and to give Plan a way to turn a row and a named slot back into a string_view. Plan already keeps a shared_ptr to the SireIndex, so the bytes stay alive and do not move. Row indices into the entries would not be enough, because the lineage names come out of index.scan, not only from entry names. Offsets into the bytes cover every case. An enum for the five slots in their current order keeps callers readable, and it lets the name columns cast straight to it, as cell and the sort already do with the column number.

There are some edge cases. An empty name has to map to offset 0 and size 0 and not do pointer arithmetic on a stray data pointer. The old comment says a name may point "into the mare's names". That case would break once names are offsets, so I need to check that the lineage slots kept for a row (0, 1, 4, 3, 5) always view the list bytes. Dam-Sire's Sire in particular needs a look, since it comes from the dam's side. Offsets assume the list is under 4 GiB, which seems fine but is worth a comment. SireIndex needs a bytes() accessor. While I am in the constructor, reserving stallions_ and firstEntries_ costs nothing.

For tests, the existing ones should change only in how they read the names. The one-row-per-stallion test still proves that the last four names match the lineage the main window builds for the same mating. The cut-short list test still finds "B" in the second row. The filter and order test still gets the same sire order through the new accessor.